When a file whose real name ends in a blank, or contains quotes, is passed on the command line (for example "week.ics " on a Linux host), routing cleans the name, which loses the file. It also fails to recognise the file as a calendar. Such files should open and route like any other file.

Today RoutedFilePath takes the item, strips any DDE command, removes every '"' and trims blanks on both sides. That suits Windows-style quoted arguments. It breaks when the blanks or quotes are part of the real name, because the cleaned path then names nothing. IsCalendarFile looks at path.Right(4). With "week.ics " that gives "ics ", so the calendar is not recognised even when the path arrives intact.

I'll leave the cleaning in place for items that need it. For a typeFile item, I'll first ask GetFileAttributes whether the name as written already exists, and if it does, return it untouched. The command-line classifier probably needs the same first check, so that it calls such an item a file and not a switch. In IsCalendarFile I trim trailing spaces only before reading the ending. Tests should cover a calendar whose name ends in a blank and a name with quotes in it. They should also confirm that quoted or blank-padded arguments naming normal files still resolve.